The test helpers still talk about a separate "group" ZYNTC I decoder that agrees with the core decoder. The only remaining split is between the two ways into the decoder: DecompressZYNTC, which the transcode uses for ZYNTC I, and DecompressAmtcImage for each version. The helper's decoder choice and its name should describe those entries. Today the labels and test output point readers at a decoder that no longer stands apart.

The shared test header defines EDecoder with GroupI, CoreI and CoreII. Decode sends GroupI to DecompressZYNTC and sends the others to DecompressAmtcImage, with AmtcVersion chosen by CoreII and AmtcRate by the bpp. The tests and the fuzz harness now treat DecompressZYNTC as the transcode's entry for ZYNTC I rather than a second decoder to cross-check. So "GroupI" is misleading both as a name and as the text Name prints in failures. I'll rename the value to ZYNTCI, have Name return "ZYNTCI", and reword the header's opening comment to speak of the decoder's entries. I'll also add a short comment above the enum that maps each value to its entry.

The dispatch in Decode stays as it is, apart from the comparison against the renamed value. Every place that uses the old name has to follow: the loops and BlockOrder cases in the block tests, and the FourReds calls in the transcode test. The helpers RedCyan and FourReds take an EDecoder, so they probably need a check that they don't compare against GroupI. Tests should still decode through all three entries and catch any difference in block order or colours. Failure messages should print the new name.